The Redis command table's header still exports `well_formed` and `is_write`, and the tests exercise them. They should go, so the table offers only the rules the service relies on: resend safety for a batch and the keys a command touches. The header comment should stop listing the rules that are dropped.

Today the header declares `well_formed`, which checks that a command is known and that its argument count fits the arity (exact count for non-negative arity, at least the magnitude for negative). It also declares `is_write`, which treats unknown commands as writes. The opening comment names "whether a pipeline holds only reads" as one of the table's rules, and says an unknown command is taken as a write. I probably should confirm that no caller still uses either function before I drop them. With them go the comment's mention of the read-only pipeline rule and the "a write" part of the careful default for unknown commands. `resend_safe`, `keys_of`, `find_command` and `command_table` stay.

The definitions in the source file go too. In the rules test, the row struct loses its well_formed and write columns and becomes argv and keys pairs. Rows that existed only to test arity or read/write, such as a short HSET and SMEMBERS, no longer earn their place. The test should still pin down `keys_of` for EVAL with a malformed or overlarge numkeys, for an unknown command, and for an empty argv. It should also keep the resend batch checks.